The benchmark summary table's exchange figures are hard to trust on a shared machine. The send, the HttpControl request and the plain libcurl POST are each timed in their own separate run, so load that changes between runs shows up as overhead that is not really ours. Likewise, the event-loop stall is judged only against blocking libcurl, which is not a fair floor for an event loop. I want the exchange figures measured under the same load, with the send's local work shown as its own line. I want the stall judged against an idle event loop as well. The body-encoding row should not claim a target that was never agreed.

Right now printFigures builds the exchange rows from the mean times of three separate benchmarks: BM_SendRegistration, BM_HttpControlRequest and BM_PlainCurlPost. They run at different moments, so a noisy neighbour during one of them skews the ratio against the "<= 1.25" target. The stall rows compare BM_WaitInEventLoop's median and worst gap with BM_WaitBlocking. Blocking libcurl says something about the median, but an event loop that does nothing is the honest floor for what ours can reach, and probably for the worst case most of all.

The fix for the exchange is to take the figures from BM_ExchangeInTurns. In each iteration it times the send, the request alone, a plain POST and the local work (file read plus body) back to back, so all four see the same load. It keeps each as a per-iteration sample and reports medians as the counters send_us, request_us, plain_us and local_us. Medians, not means, keep one slow round from dominating. To support that, the plain POST body is pulled out into plainCurlPost, which throws on failure. That also changes BM_PlainCurlPost, which used to call SkipWithError and now lets the exception escape; I need to watch for that. I could instead have lined up separate runs with repetitions, but that still does not share load across the four measurements.

In the table, the top row becomes send_us against plain_us with the same "<= 1.25" target. Two indented breakdown rows follow, request_us and local_us, both against plain_us, so a reader can see where the send's time goes. For the stall, I keep the median against blocking libcurl and add the median and worst against BM_WaitIdle, whose counters must be named gap_ms and worst_gap_ms to match. I still need to look at BM_WaitIdle and make sure it exists and records those counters the same way BM_WaitInEventLoop does. The worst row against blocking goes away, since the idle loop is the better floor there. The body-encoding row gets "(none set)" because there is no agreed ratio to Qt's percent encoding.

Edge cases: median picks values[size/2] and would fail on an empty vector. So the counters should be set only when at least one iteration ran, and I need to confirm that in the rest of BM_ExchangeInTurns. If any counter is missing, medianCounter's behaviour decides what the table shows, which is worth checking. A test run should confirm that all four counters appear in the output and that local_us plus request_us is roughly send_us.